When the program is installed, its program folder is not writable, yet the filter factory writes the ".mod" files of long filter rows next to the program. It only reads them back from there too. Those files should go to a writable working folder, while shipped plug-ins are still found where they are installed.

Today TFilterEnv has a single AppDir that means two things. Registered plug-in libraries are resolved against it. StoreSettings also writes "~name.mod" there when a row's settings exceed kMaxRowSettings, and ResolveSettings accepts a ".mod" reference only if its canonical parent is that same folder. With the program context now splitting the program folder into plug-in, resource, work and cache folders, one path can't serve both roles. So I'm giving the env a separate WorkDir field for the ".mod" files and re-describing AppDir as the shipped plug-ins' folder.

I add WorkDir at the end of the struct with a default. That way existing aggregate initialisers that stop at CreatePlugin still compile. When WorkDir is empty, the constructor falls back to AppDir, so builds that aren't installed behave exactly as before. The trailing "/" has to be normalised the same way AppDir's is. ResolveSettings then has to compare against WorkDir and refuse when it is empty. Callers that build the env probably need to fill WorkDir from the context's Work(), which still needs a look.

Tests should pin down three things. A long row is written under WorkDir. A reference into WorkDir resolves, while one into AppDir is refused once the two differ. An empty WorkDir keeps the old AppDir behaviour.